The screenshot tool for the README runs under xvfb-run once per screen size, and it always produces every picture for that size with fixed file names. We also want a few pictures of the Windows build, taken by running the same tool under Wine. Those need to sit beside the Linux pictures without overwriting them, and a Wine run should not have to produce the whole set. The tool should therefore be able to take only the named pictures for a size and save them under a distinguishing name prefix. Runs without those arguments must keep working exactly as they do today.

Today main accepts exactly two arguments, an output directory and WIDTHxHEIGHT, and turns the first into a QDir. takeAll goes through the pictures table, skips any entry whose screen differs from the requested size, and grabs each window that remains. The result is written by a local save helper that builds the path from the QDir and the picture's fixed name. The saved-runs tour in the other file has its own savePicture with the same body and the same "ecuprobe-screenshots: cannot write" message. So there are two copies of the save code, and neither can rename a picture or choose which ones to save.

Rather than threading a prefix and a list of names through both files separately, I'll put the directory, the prefix and the chosen names into one small object, app::PictureFolder, in app/picture_folder.h. It offers save(image, name) and wants(name), and both the screenshot program and savedRunsTour take it in place of the QDir. save accepts a QImage, because the tour already saves a page it renders itself as an image, not only widget grabs; at the call site here, window->grab() becomes window->grab().toImage(). Each file's copy of the save helper is then deleted. Keeping the filter inside the folder also matters for the tour. Its comparison.png, comparison_page.png, tester_dump.png and drive_log.png are saved from inside savedRunsTour, outside the pictures table, so it still needs a look at whether those saves consult the same choice. I'd rather have save skip unchosen names itself than rely on each caller checking wants first.

The command line becomes OUTPUT_DIR WIDTHxHEIGHT [PREFIX PICTURE...]. A prefix given without at least one picture has no clear meaning, so only argc == 3 or argc > 4 is accepted. An argc of 4 leaves the size string empty, the regex fails, and the usage message prints with exit code 64, as it does now. The usage text and the header comment both gain the new form, and the header says the pictures are named PREFIX + PICTURE and that this is for the Windows build under Wine. Arguments from index 4 onward are collected into a QStringList. The prefix is argv[3] when argc > 4 and otherwise an empty string, and an empty chosen list has to mean "everything", so that the existing scripts/screenshots.sh calls behave as before.

In takeAll the filter is added next to the screen check, before the car comparison. That way a tour is only built for a car when a chosen picture needs it, and a Wine run that asks for console.png alone doesn't drive the simulator through the other cars. The name wants is called with is the bare picture.file, so the caller names pictures the way the table lists them. The prefix goes only on the written file.

Names that match nothing in the table for that size just produce no file and no error. I'm leaving that alone for now, though it could surprise someone who mistypes a name. The printed path should show the prefixed name, so the script output stays truthful.

Tests should cover PictureFolder on its own. An empty list should want any name. A non-empty list should want only its members. save should write prefix plus name into the directory, print the path, and return false with the "cannot write" message when the directory can't be written to.